The KP meter reader, like the other standard-meter readers, pulls in the bus transaction header only to get the "RECV_BAD" failure marker. This ties the meter code to the bus layer for no real need. The readers should get the marker from the transport level instead. Separately, the milliamp-range check gives a different answer depending on the platform when the reply holds a non-ASCII byte at that position. It should give the same answer everywhere.

Today `ReadKpMeter` starts `reply` as `bus::kRecvBad` and tests attempts with `bus::IsRecvBad`. It also returns `bus::kRecvBad` when `FillKpRecord` rejects a record-mode reply. The only reason it includes `bus/transact.h` is that marker. The bus header is about to keep those names only as using-declarations of the transport ones, so the old spelling would still compile. Leaving it would keep the meter code depending on the bus layer, though, so I switch to the transport names and the transport include. The text stays "RECV_BAD", so the retry loop, the `outputBusy` break, the pause after every bad record-mode reply and the final check all behave as before. The PLM reader, the read dispatcher and the receive helpers get the same switch.

`milliampRange` compares `reply[136] > '6'` on a plain `char`. Where `char` is signed, a byte at or above 0x80 turns negative and reads as "not milliamperes". Where `char` is unsigned, the same byte reads as milliamperes. I cast to `unsigned char` so that any byte above '6', high bytes included, means milliamperes on every platform. The length guard of at least 137 stays as it is. A test should check the following at index 136: '7' gives true, '6' gives false, a byte like 0xB0 gives true, and a 136-byte reply gives false. It should also check that a reply rejected by `FillKpRecord` still comes back as exactly "RECV_BAD".